When a metre file is loaded and then a file in feet, the editor's To setting still shows "1670.0", the metre figure, now labelled in feet. The depth range is relabelled instead of converted, apparently whenever no unit library is loaded. Common spellings such as FEET, Metres or SECONDS should also work when the library lacks them. The program already knows feet, metres and the usual times, so it should convert by itself, and it should refuse only a unit it knows nowhere.

The program keeps its own table of index units, kUnits. Each entry carries a name, an IndexKind and a feet factor. Times all have 0 there, so the table can say a unit is a time but cannot relate one time to another. I think the settings conversion leans on the unit library when it has one. Without it, or when a spelling is missing from it, the ratio probably ends up unknown and the number is carried over as written. That is why the editor test sees To stay at "1670.0" after the feet file loads.

My plan is to make the table a real fallback. The feet field becomes a size: feet per unit for lengths and seconds per unit for times. Each entry also gets a usual symbol, so FEET, USFT and FOOT all settle to F, and SECONDS to S. I'm adding USFT, FTUS, MTR and MTRS too, and counting the survey foot as the foot, since the two differ by less than a log's depths can show. I prefer this to asking users to load a library: the program should convert the everyday units on its own. The combine code also needs its "LENGTH" and "TIME" literals swapped for shared constants from manipulate, so the two places can't drift apart.

Tests should pin down a few things. The editor's To becomes 1670 m in feet, "5479.002624672", both in the grid and in the settings rows. indexKind should give LENGTH for USFT and 2M, and TIME for SECONDS and DAYS. CENTIMETRES should come back as itself. Ratios should cover FEET to M, SECONDS to MS, MINUTES to S and DAYS to HR, with FEET to SECONDS giving 0. A run whose output unit is FEET or SECONDS must convert its depths, and a run with CENTIMETRES must fail.